The calendar test that checks which day/month entries can never match builds its `std::tm` with a designated initializer naming every field, including `tm_gmtoff` and `tm_zone`. Those are not standard members, so the test does not compile wherever the C library's `struct tm` lacks them or orders its fields differently. It should build on any conforming C library and check exactly what it checks today.

To decide whether a day exists, the test fills a `std::tm` for that day and month at noon in 2024, a leap year, with `tm_isdst` at -1. It then calls `std::mktime` and treats the date as real if `tm_mon` still equals `month - 1` after normalisation. A day like 30 February rolls into March, so `neverMatches(entry)` must be true exactly when the month changed. The logic is sound. The problem is the initializer. C++20 designated initializers must name members in declaration order, and they can only name members the struct has. `tm_gmtoff` and `tm_zone` are library extensions, so the aggregate ties the test to one `struct tm` layout.

I'll value-initialise the struct with empty braces, which zeroes every member, including any extensions. Then I'll assign only the standard fields the test relies on: year, month, day, hour 12 and `tm_isdst = -1`. This leaves the behaviour unchanged. The seconds, minutes, weekday and year-day fields still start at zero, and `mktime` still decides DST itself. The other file's edit is probably just formatter output with no effect on behaviour, though that still needs a look. The existing assertions stay as they are. Once this compiles, they should keep passing for all 372 day/month pairs, including 29 February counting as a real date.